The near check settles early only on texts whose display text is their raw bytes. For any file that needs conversion (another code page, HTML with tags to hide, and the like), the whole file is read and converted before the check is asked at all. That happens even when a match sits near the start and would answer it. These files should be answered as early as plain ones.

The answer must stay exactly what a match over the full display text would give. That means no false hits from a word cut at a chunk edge, and no words from inside HTML tags leaking out.

Today `ReadPlainWholeText` has two ways to build a converted text. In the large-file way it appends every chunk to `raw`, records where each ends, and only then hands everything to `ConvertInParts`, which converts all chunks in parallel through `ConvertChunks`. In the other way it converts chunk by chunk in a loop with `ConvertChunk`, carrying `tagDepth`. Neither way asks `settles` along the way. `SettledByPart` can probe early, but it reads `whole.raw` directly, so it is only valid where text equals bytes. A converted file with an early match therefore pays for the full read and conversion.

The sequential loop is easy: after each chunk is converted, I ask the near check over the text so far. Asking after every chunk would make the cost quadratic on a text that never matches. So I want a small helper, `CTextProbing`, that asks only once the text reaches `kProbedStart` and then each time it has doubled. That keeps the total work at most about one extra match over the text. It cuts the text at the last non-word byte (the same rule `SettledByPart` uses), puts a NUL there for the matcher, and restores the byte afterwards. I'll factor that cut rule into `WordsEnd` so both callers share it; it still returns 0 when no non-word byte exists.

The parallel path is where I must be careful. I don't want to give up its parallelism, and I don't want to convert the start twice. My plan is to convert, in order and as they arrive, only the chunks that start before `kProbedPart`, probing after each. If the check settles, I return at once. Otherwise the converted chunks form a prefix, because the start position only grows, so I record their count as `converted` and the open `tagDepth` they leave. The remaining chunks then go to the parallel converter. A fully sequential conversion is simpler but slower on large files. Converting everything in parallel and probing afterwards gains nothing.

That means `ConvertChunks` needs a `first` index. It clears `whole.text` only when `first` is 0 and otherwise keeps the existing text as a prefix. The placement offsets start at that kept size, and `RunChecks` runs `count - first` jobs with an index shifted by `first`. Both the in-place move and the fallback buffer must keep the prefix; the fallback has to copy it across first. `ConvertInParts` must seed `tagDepths[first]` with the carried depth and compute onward from there. When `first` equals the number of chunks, nothing is left to convert, so I skip the depth table. `ConvertFixedChunks` just passes 0.

Edge cases matter here. A word split across a chunk edge, such as "memory barri" | "ers", must not match "memory barr" at the probe, and the cut rule handles that. The rest of an HTML page may begin inside a tag, and if the carried depth were wrong, attribute words would leak into the display text. When probing is off, `converted` stays 0 and behaviour should match today.

The test should add two cases. One is a Latin-1 file whose text equals its bytes and whose cut word lands where the converted text is first probed; it should also assert that the display text still equals the bytes. The other is an HTML page larger than `kPartedTextSize`, full of spans whose class attributes hold "black cat". In both, each phrase, including a new "gnu <0 yak", must answer exactly as it does over the full display text.